When a file's sample rate differs from the ringtone's, the preview filters it at a different cut-off than the ringtone will get. The filter bar hints also show the file-rate frequency. The preview and the hints should both match what the finished ringtone will sound like.

Today the filter computes F as FilterCoefficient(FilterCutoff(setting, rate, bits), rate) using the data's own rate. The setting counts in ten-thousandths of half that rate, so an 8000 Hz file gets a cut-off scaled to 4000 Hz. The ringtone is made at 44100 Hz, where the same setting lands much higher. Simply feeding the ringtone's cut-off in Hz into FilterCoefficient at the data rate would not be enough. This state-variable filter resonates where 2 sin(pi f0 / rate) = F, not at the nominal cut-off. So I want F derived from the resonance the ringtone's F gives, solved for f0 with asin and then mapped back at the data rate.

One edge case needs care. When f0 lies above this rate's Nyquist, I clamp f0/rate at 0.5, so F is capped at 1 and everything passes. A zero or equal cutoffRate keeps the old path. The header comment describing F needs updating, the hint function should drop its rate argument, and the test expectations need new values: 4410 and 8820 Hz at 8 kHz. A test should also compare the running stream against a fresh pass with cutoffRate set.